Today the program keeps each measured run only on the local machine and in its own window. Nothing tells a scoreboard, a remote display or another system about a new result or a change of the course's state. The wanted behaviour is that a user can name an MQTT broker in the [Broker] section of the settings file and every result is also sent there. The --help text should explain this. Without a broker in the settings, the program should behave as it does now.

At the moment main wires up the services (feed, process starter, journal directory) and reads settings from services.settingsPath, but there is no network output for results. The publishing itself lives in a separate publisher class that is both a ResultSink and a LinkStatus. In main I only need to read the broker section through ReadBrokerSettings(IniProfile(...)). When the URL is empty I build nothing, so a setup without a broker stays exactly as it is. Otherwise I fill the options with the system's separators and a session id taken from the current wall-clock time. That id is what keeps the run topics of a later start, whose runs are numbered from 0 again, from overwriting the earlier ones. I register the publisher in both services.sinks and services.links so it receives results and shows its connection state. The publisher is owned by a unique_ptr in main's scope, so it must outlive anything that holds those raw pointers; that ordering probably needs a check.

The constructor never throws. A bad URL, course or password file is reported through SettingsError(), and I show that with reporter.ShowErrorBox instead of aborting, so the program still runs without publishing. I also extend kHelp to name the section and all of its keys except CaFile. The publisher's tests should pin down the exact JSON on each topic, the republish after a penalty, and no loss or reordering while the broker is unreachable.